Pressing Esc to dismiss an open drop-down list or menu in the main window also stops the running conversion queue. Esc should only close whatever popup is open. It should stop the queue only when nothing is open, so a user can back out of a menu without losing their jobs.

In CreateShortcuts, Esc is registered through add() and bound directly to command("stopconverter", "stopconverter"). The shortcut fires even while a combo box list such as cb_videobitrate's popup, or a menu such as pop_file, is showing. So one keypress both closes the popup and stops every converting job. The fix is to keep the same key and wrap the stop action in a lambda. That lambda asks QApplication::activePopupWidget() whether a popup is up. If one is, it closes that popup and returns. If none is, it calls the stop command it captured. I considered changing the shortcut's context or filtering keys per widget, but that would mean touching each popup. One check against the active popup covers combo lists and menus alike. This needs QApplication included in this file.

A test should start two jobs with jobs_at_once set to 2. It should open the video-bitrate list, send Esc, and check that the popup closes while converting stays true and both jobs keep running. It should do the same for the file menu. Finally, with nothing open, Esc on the window should stop the queue and leave both jobs with the status "Stop".